The complex evaluator loses accuracy in several elementary functions. The real part of log z is noticeably wrong when |z| is close to 1, where ln|z| is tiny and the rounding of |z| dominates. exp, sin, cos, sinh and cosh of complex arguments go through std::complex, so several separately rounded library results are multiplied together and errors pile up. Each component of these functions should come out within about an ulp of the true value, matching the real-valued paths. Argument limits and failure behaviour should stay as they are.

At present, Log takes m = hypot(re, im) and returns std::log(m) as the real part. When |z| is near 1, hypot rounds m to within half an ulp of the true modulus, but ln m is then of the same order as that rounding error. The relative error of the real part can therefore be huge. Exp computes std::exp(re) and multiplies it by std::cos(im) and std::sin(im), which gives three rounded library values and a rounded product. SIN, COS, SINH and COSH simply call the std::complex functions. None of these comes close to the last-bit accuracy that the real paths get from the two-part sine, cosine and exponential helpers.

For Log, I want ln|z| as ln(x² + y²)/2, with the sum of squares formed exactly. For that I need an error-free product. Quotient in the fast-trig header already contains Dekker's splitting inline, so I pull it out as TwoProduct and have Quotient call it. Then I square re and im, add the two leading products with a two-sum, and fold both rounding errors into lo. The result is 0.5·(log(hi) + lo/hi), which is the first-order correction for log(hi + lo). This only works while the squares stay normal, so I keep the std::log(m) value outside m in (2⁻⁴⁰⁰⁰, 2⁴⁰⁰⁰). There |z| is far from 1 anyway, and the plain form is fine. The kTiny guard and the use of Angle for the imaginary part stay as they are.

For the others, the closed forms are direct. exp(x+iy) = eˣcos y + i eˣsin y. sin(x+iy) = sin x cosh y + i cos x sinh y. cos(x+iy) = cos x cosh y − i sin x sinh y, so the sine pair gets negated. sinh and cosh follow the same pattern with the roles of re and im swapped. If every factor is a hi/lo pair and each component is formed by one Product, each component is rounded only once. That keeps the whole result within about an ulp normwise. I add Product next to Quotient: a TwoProduct of the leading parts plus the cross terms with the low parts. A small Products helper builds the complex value from four pairs. I would rather use this than patch std::complex, whose internals I cannot tighten.

The pair sources are SinCosPairs, ExpPair, SinhPair and CoshPair, reached through the fast_exp, fast_trig and hyperbolic headers. I still need to check that each has the signature I assume, and that SinCosPairs reports failure for arguments the reduction does not accept, such as |x| ≥ 2⁶³, infinities and NaN. The existing guards come first: kExpLimit, kTrigLimit and the NaN check in Exp, and TrigArgumentOk or HyperbolicArgumentOk for the others. Exp still returns zero for re ≤ −kExpLimit. TAN and TANH keep using std::complex for now.

Edge cases to think through are these. In the Log path, lo cannot be comparable to hi, because re² and im² are both nonnegative and cannot cancel, so hi never vanishes inside the guarded range. A false return from SinCosPairs must propagate as a failure rather than leaving out unset. For cosh or sinh of large real parts, overflow in the pairs should still be caught by Finish.

Tests should pin down the real part of log at points with |z| = 1 ± a few ulps, for example (1, 2⁻³⁰), against a high-precision reference. Each component of exp, sin, cos, sinh and cosh should also be checked against reference values at a spread of points, requiring agreement within about an ulp. Other checks are the sign of the imaginary part of cos, the exp underflow to zero, and failure on a NaN or out-of-range imaginary part. TwoProduct needs to be exact on random inputs, and Quotient results must be unchanged.